Closing a channel page that isn't on screen currently drops the view's notion of which page is shown. Lines meant for the visible page then fail to reach it, copy and paste stop reaching it too, and showing another page later can leave two pages on screen together. Closing an unseen page should leave the shown page current, and showing a page should leave exactly that page visible.

Today CloseTarget sets m_current to nullptr whether it deletes every target or just one named page. So closing some other page leaves the visible page with no owner. AddLine with an empty target, and copy and paste, probably act on the current page, so they stop reaching what the user sees. ShowTarget only hides m_current when it is set and differs from the page being shown. With m_current null, the page still on screen is never hidden, and two transcripts end up shown at once. I will clear m_current only when closing everything, or when the deleted page is the current one.

Even then, no page may be current after the current one is closed while another page is still visible. Opening a page without showing it is probably one way this happens. So ShowTarget should hide every entry in m_targets except the one being shown, rather than trust m_current. A test should open #b, #c and #z, close #c, and check that #z stays current and visible and receives an untargeted line. It should then close #z, check that nothing is current, open #y, show #b, and check that only #b is visible.